The settings loader rejects whole-number settings written with a fraction, such as "12.5" or "7.0", and falls back to the default. The options dialog accepts and rounds such values. The loader should accept any finite number with blanks around it and round it the way the dialog does, so both agree on what a stored value means.

Today toInteger trims the text and calls QString::toInt, so only an optional sign and digits convert. A value like "7.0" or "12.5" gives nullopt, and readInt presumably drops back to its default, even though the options dialog would have taken and rounded that same input. I want the loader to parse with toDouble and round with std::nearbyint. Under the default rounding mode, nearbyint rounds halves to even, which matches what the comment says the dialog does. std::lround would round halves away from zero and disagree with the dialog on exact halves.

Parsing as double lets in inf and nan, so I reject anything that is not finite. I also reject values outside the int range before the cast, because casting an out-of-range double is undefined. I need cmath and limits for this. A test should pin down "2.5"→2, "3.5"→4, "-2.5"→-2, plain integers, padded blanks, and rejection of "abc", "inf", "nan" and values past the int limits.